The part dialog's Model Help and the device's help-file lookup read the "file[>window][,context]" help reference differently. With extra commas, such as "a.hlp>w,5,6", they pick different context numbers. Both should read the reference the same way so help opens the same topic.

Right now `DEVICE::gethelpfile` cuts the file at the first ',' or '>' and trims it. It takes a '>' window up to the next comma, and reads the context after that comma, or -1. `COMPONENT::edit` stores `helpcontext` from the last comma via `rfind`, and `showhelp` re-trims the file itself. So "a.hlp>w,5,6" gives 5 in one place and 6 in the other. I want one free function next to `DEVICE` that returns file, window and context. `gethelpfile` and `showhelp` both call it, and the `helpcontext` field and its `rfind` parsing go away. The function does no length limits. The 255 and 31 truncations stay inside `gethelpfile`, because that is where the fixed sizes matter.

The context is -1 when there is no comma. `showhelp` already passes 0 unless the context is above 0, so launching help is unaffected. The test should cover the full form, a padded bare file, blanks before the comma, a window without a context, the extra-comma case (5), a lone ",3", and an empty string.